The PulseAudio backend answers process-object reads in its own way. It uses private selectors for the process list, PID translation and "runs output", so callers that ask with the standard process selectors (such as "is running output") get nothing back. Its system and process values also carry no trace text, while the other backend's values do. Process objects, the process list, PID translation and the device list and default-device reads on this backend should answer the standard selectors and look the same in traces as they do elsewhere. Anything the server cannot tell, such as recording state or bundle ID, should read as an unknown property.

Today `PulseAudioSystem::read` sends any object that `processes_->pidOf` recognises to a private `processValue`. That function answers only `kPropProcessPID` and `kPropProcessRunsOutput`. In `systemValue`, the process list and PID translation go through `kPropProcessObjectList` and `kPropTranslatePIDToProcess`, with the qualifier parsing written inline. None of these paths fill in `shown`. The other backend's `systemValue` already sets `shown` for the device list and default devices. So the two backends disagree on selectors and on what a trace prints, and the PID-translation and ID-list logic is written twice.

The model layer already builds device values from a facts struct. I'll add the same kind of path for processes there: a `ProcessFacts` struct with the PID, an optional bundle ID and optional output and input flags, plus shared helpers for one ID, an ID list and PID translation. The Pulse backend then only describes what it knows. It fills in the PID and `output` from `runsOutput(object).value_or(false)`, and leaves input and bundle ID empty, because the server reports playback, not recording or bundles. The shared `processValue` turns empty fields into unreadable. That means `kPropProcessIsRunning` is also unreadable here, since it needs both flags, and I'd rather report unknown than guess that a process isn't recording. Keeping separate per-backend code would let the two drift again, which is exactly what happened with trace text.

Edge cases need care. PID translation with a null qualifier or a size other than `sizeof(int32_t)` must still return `kBadPropertySizeError`. The helper checks the null qualifier before the size, which gives the same outcome. A PID with no object reads as ID 0 with status 0, and a missing default device does the same. Unknown system selectors still read as unreadable. `systemValue` now returns from each case instead of building one `v`, so the default branch needs its own scoped value.

Elsewhere, I need to remove the `processValue` declaration from this class's header. The private selector constants probably go too, once nothing uses them. The Pulse process test should switch to `audio::kPropProcessObjectList`, `audio::kPropTranslatePIDToProcessObject`, `audio::kPropProcessPID` and `audio::kPropProcessIsRunningOutput`. It should check that a player on the default sink reads 1 for running output and this process reads 0, and that a player on another sink translates to 0. It would also be good to check that running input, is-running and bundle ID read as unknown properties on this backend, and that a wrong-size qualifier reports the size error.